The BC7 encoder ranks the 64 partitions for two- and three-subset modes, and it has a portable build and an AVX2 build. Today the only check is that a clearly split block puts a given partition first. Nothing shows that both builds give exactly the same per-partition costs, or that the opaque-block handling, which leaves alpha out, gives bit-identical results. I want both builds to match a plain reference definition bit for bit across many kinds of blocks, including flat, collinear and single-texel subsets, so that encoded output cannot drift between machines.

The ranking gives each partition a key and sorts on it. The AVX2 translation unit computes its keys internally through partition_cost_keys over row_moments and only exposes whole-block encoders, so a test cannot reach the keys it produces. The existing PartitionRanking test checks only that rank_bc7_partitions puts partition 0 first for one split block. That catches a badly broken ranking, but it misses a one-ulp difference between builds or a shortcut that moves a cost slightly. Such a change could reorder near-tied partitions and change the encoded bits.

I want a test that states the definition directly. A partition's cost is the sum, over subsets in order, of line_fit_error on that subset's moments. The moments are four channel sums, ten products with a not greater than b, and the texel count in slot 14, all taken over all four channels. The cost's float bits become a total-order int32 by flipping the magnitude bits when the sign is set. The products are formed in integer arithmetic and then cast to float. With 8-bit texels and at most 16 of them, every moment is exact in float. Any mismatch therefore comes from the fit itself or from the order of summation, and that is what I want exposed.

I compare keys rather than rankings because the keys are stricter and independent of tie-breaking. I compare each build against the reference, not against each other, so that both cannot drift together. The AVX2 side needs a detail entry point, bc7_partition_cost_keys_avx2. In the AVX2 build it forwards to partition_cost_keys(row_moments(texels), subsets). In the fallback branch it simply calls the portable bc7_partition_cost_keys, so the symbol exists on every build. I still need to confirm that the portable detail function is declared in the shared header alongside it. The test calls the AVX2 version only when sys::cpu_features().avx2 is set.

The claim that carries the risk is about opaque blocks. They are ranked over their colour channels only, while the reference always uses four. A constant alpha of 255 must contribute exactly nothing, so dropping it must not change a single bit. That has to hold on the early exits in line_fit_error as well, not only on the general path. So the blocks include random ones, seeded with both opaque and non-opaque settings and spreads of 1, 8, 60 and 127. They also include a checkerboard of extremes, one texel apart from the rest, texels on a line within rows, columns of four colours, and a flat block. Each of these is built with alpha at 255, 0 and 128, so both constant-alpha and translucent cases go through the same shapes.

I add a block where the colour is constant and only alpha varies. That block would rank as completely flat if alpha were ever dropped wrongly. Every block is checked for both two and three subsets. Each failure message names the block index and subset count, so a mismatch points straight at the case that caused it.